Code that reads or writes a cell's raw `data1`/`data2` slots directly does not say what the slot means, whether it is a series' node or its index. Each such access should state that meaning, so the cell layout can later change without chasing every raw field use.

In `load_and_run` I load the text into a block, then look up its buffer by passing `blk.data2` straight to `series::buffer_of`. After that I push the block and set `body->data1 = 2` so evaluation starts past the leading word and block. Both accesses rely on knowing that `data2` holds the series node and `data1` holds the index for a block cell. That is fragile. Elsewhere the same cleanup is happening: the native call site uses `native_spec(fn)` instead of `fn.data2`. So here I switch to `series_node(blk)` and `series_index(body)`. The index accessor must return an lvalue, because I assign 2 through it.

I keep the code as it is otherwise. The length check, the type checks on the first two cells, and the starting index of 2 all stay the same. The accessors should map to the same fields, so behaviour should not change. If `series_index` does not yield a writable reference, this spot breaks. A test should load a text of the form word-then-block and confirm that the block evaluates from position 2. It should also confirm that a text with fewer than 2 values, or with the wrong types, still returns false.